Opening a record window (a user, a miscellany item and the like) is slow and freezes the client. The item's fetch goes to the server only after the window has been built, and it blocks the UI thread until the answer is back and decoded. During that wait nothing repaints. The fetch should go out as soon as a window is asked for, and the window should be built while the answer is out, so the two overlap. The windows should keep painting during the wait. Loading the answer should also stop copying whole datasets.

Today RecordItem::Open(id) calls operations_.fetch on access_.Service() synchronously with the session token. It checks the result code and decodes the answer with DecodedStream. It then copies the item's dataset into loaded_ and each detail's dataset into kept.loaded. RecordWindow::OpenItem calls make() first, then Open(id). The round trip and the decode therefore come after the window's construction, all on the UI thread. The cost is that ordering plus the blocking call.

My plan is to pull the fetch out into an object that starts immediately. It takes the access, a fetch callable and the id, and launches the call through a ServerAccess::Start worker on a channel of its own. Decoding happens on that worker as well. The result code and the stream go into a shared_ptr'd answer, so an abandoned fetch can finish safely without an owner. RecordItem gets a second Open overload that waits on the work, checks the code, and then moves the item and detail datasets out of the stream instead of copying them. It may move because the worker is done with that stream once the wait returns. Open(id) simply constructs the fetch and delegates, so the existing callers keep their behaviour. The error for a missing item still reports the id, now taken from the fetch object.

The catch is that the fetch callable runs off the UI thread before the window exists. It must not capture `this`. MiscellanyWindow's fetch writes loaded_in_use_ through a `this` capture, so that value has to become a shared_ptr<int32_t> created in Open and handed to both the fetch and the constructor. Every caller of OpenItem then passes the access and a fetch that is free of captured window state. UserWindow's lambda can become a plain function, and the other windows probably need the same treatment. A test should pin down a few things. A refused result code still returns false and leaves the table empty. A missing dataset still throws ServerError naming the id. Details absent from the stream get empty datasets with their fields. The miscellany in-use count still reaches stock_ after the fetch.